Today, when a page hands over a link for a file whose name is already held in the folder by a download or a partial file of the same size, Korvath treats it as the same file and continues into it. Two different shares can hold files with the same name and size, so one share's data gets appended to another's. A file should be continued only when it is really fetched by the clicked link. Anything else should be saved under a free name.

Right now InterceptDownload calls ContinueSameFile with the stated size, the known sizes and local_files. It copies same.new_file into the task, and only that boolean decides whether aria2's continue option is switched off. Sameness is judged by name and length alone. A partial file that aria2 no longer lists has no link to compare against. I need that link, and the only place I can get it is Korvath's own session record. So IntakeContext gains a session_record path.

Here I add RecordedTasks, which reads and parses that record. It returns no tasks when the path is empty, the file cannot be read, or parsing fails, and in each of those cases a partial file is never continued. I read it only when local is true, because the disk is only looked at for local files. The vector is passed by pointer in SameFileQuestion.recorded, which avoids copying it. The boolean new_file becomes a three-way at_name: refuse, rename or continue. That lets a name found free here be held for this download, rather than silently renamed or overwritten.

Callers elsewhere that set new_file, and whatever fills context.session_record, still need a look. Tests should cover several cases. A same-size partial file recorded under a different link must get a free name. One recorded under the clicked link must be continued. A missing or unreadable record must never continue. A remote aria2 must not read the record at all.